Nothing checks what the I/O-port and palette handlers do when they get an address outside the range the memory map gives them. Such a read or write must stay inside the ports and the palette RAM and must not touch memory beyond them. This needs a regression test so that the handlers cannot quietly start indexing out of bounds.

The palette test in this file only covers normal use. A word write to 0x600010 followed by a byte write to 0x600011 must read back as 0x1277, and the drawn entry in dynamicPalette must stay as it was. No case gives a handler an address the map never routes to it. The handlers probably turn the address into an offset into their arrays, so a stray address is where an unmasked offset would run past the end. I still need to look at how io_byteRead, io_wordRead and pal_byteWrite reduce the address.

I'll add the edge cases to the existing test and rename it to say so, rather than write a new fixture, because the setup is the same. The test should pin down three things. A byte read at 0x50000F returns 0xFF. A word read at 0x4FFFFE, just below the port range, also returns 0xFF. That word read runs inside console_of, which probably captures or tolerates a console report so the expectation is checked without noise. A byte write of 0x66 to 0x600FFF lands in _dynamicPalette at 0x1FF, the last index, and not past it. If any handler fails these checks, I fix its address reduction in the same change.